In the engine test that checks the archive is re-read only when the download's hash cannot stand for it, two conditional assertions sit under bare `if` statements, one of them crammed onto a single long line. Brace both so the checks are easy to read and cannot be misattached later.

Inside the loop over cases, the test uses an unbraced `if` on `c.result == InstallResult::kArchiveMd5Mismatch` to compare `Config().error_message_1` with the uppercase MD5 of the archive. A second unbraced `if`, for any result other than `kSuccess`, puts the check that `Setup.exe` does not exist under the component directory on the same line as its condition. Behaviour is correct today. But `EXPECT_*` macros expand into statement forms, and an unbraced body next to them is easy to misread. It is also easy to break when someone later adds a second statement and expects it to be conditional.

I wrap each body in braces and move the second assertion onto its own line. I don't restructure the conditions or merge them, because the two checks guard different outcomes. Nothing else changes: the assertions, the `services_->Stop()` call and the `task_.reset()` teardown stay as they are. Test behaviour is identical, so no new assertions are needed.